The console simulator cannot reproduce two faults that real consoles show. In one, a message stops partway and the console stays silent until it gets the next command. In the other, the last packet of a history transfer is sent again because its answer came late. The program's handling of both needs testing, so the simulator should offer two command-line options, `--stall` and `--repeat-last-packet`, that are documented in the help text and accepted by the parser.

The option table in this file maps each boolean flag name to a SimOptions member. The help text lists every option, and a test checks that each documented option is accepted and each accepted one is documented. So each new fault needs three things: a help entry that says what it does, a FLAG_OPTIONS row, and a bool in SimOptions. The help wording should match what the session does. The stall hits a target message after its second packet, and the console sends nothing until the next command. It happens once per connection, so it cannot lock every later transfer. The repeat sends the last packet once more after a history transfer ends.

Both faults are plain booleans with no parameter, so the FLAG_OPTIONS pattern fits and they need no value parser. The stall reuses the existing target options such as --fault-record. In the session, only read-current, read-history or stop ends a stall. The options test needs "--stall" and "--repeat-last-packet" added to its list. The session tests should check three things: a stall sends nothing while waiting, a new transfer afterwards runs to the end, and the last packet is sent exactly once more, byte for byte the same.